The segment digit element on the fare board can only be drawn at its native 1x pixel size, so the board cannot be enlarged, for example to fill a screen, without the digits staying small or being resampled into blur. The board needs a whole-pixel zoom in which each digit element grows by an integer factor and stays pixel-for-pixel identical to its 1x look. It also needs an optional LED look that adds a faint, smooth glow around lit segments. Neither setting may change what the element displays.

Right now M_Degit sizes itself from the class metrics. resizeToClass builds a QSize from st_.pixelWidth() and st_.pixelHeight(), each clamped to at least 1, and DrawDegit renders into a QImage of size(), which is the widget size. paintEvent blits image_ at the origin. The widget size and the drawing size are the same thing, so making the widget larger would mean redrawing the glyphs at a new size. That would change their shape. It would not be the same board enlarged.

My plan is to separate the two sizes. A baseSize() helper returns the 1x dimensions, and image_ is always rendered at that size. That keeps image() as the true 1x picture, which other code and tests may compare against. A second image, shown_, holds what actually gets painted: image_ scaled up by whole pixels with pixelScale, plus any glow. The widget's fixed size and sizeHint become baseSize() * zoom_. I prefer this to setting a transform in paintEvent because a painter scale would filter or misalign. It would also leave nowhere to compose the glow at the zoomed resolution. Caching shown_ also keeps paintEvent a plain blit.

setZoom clamps its argument to the range 1 to kMaxScreenZoom. It returns early when nothing changes; otherwise it resizes and rebuilds shown_ through makeShown without redrawing the digits. setLook does need DrawDegit, because it compares and stores the LedLook and then goes through the normal path, which now ends in makeShown.

For the glow I don't want to blur the pixelated image, because that would make the halo blocky. Instead I paint a coverage mask at the shown size. It is an Alpha8 image with antialiasing, the painter scaled by zoom_, and the same glyph paths from glyphs() for each position of positionText(lit_, st_.Keta). I turn that mask into floats and pass it to addGlow. The colour comes from DegitForeColor, the radius is 3 * zoom_ and the strength is 0.45. The dim "8" background segments get no glow, only the lit ones.

There are a few edge cases. When zoom is 1 and there is no glow, shown_ is simply image_, so the 1x output is unchanged. The glow only applies when look_.on, look_.glow and a non-blank trimmed lit_ are all true, so an empty display never grows a halo. The constructor must seed shown_ from the blank image, otherwise the first paint draws nothing. In resizeToClass, the glyph cache used to be reset only when the widget size changed. It must now reset when image_.size() differs from baseSize(). If I keyed it on widget size, a zoom change would throw away glyphs that are still valid. At the same time a class change still has to invalidate them.

Other parts must change with this. The header needs the new members and accessors, including shownImage(). Form1 has to position the elements at zoomed rectangles itself instead of calling move() with fixed 1x points. The chimei control and the labels will need their own zoom handling so the whole board scales consistently. Tests should check several things. shownImage() at zoom n must equal a pixel-replicated image(), and image() must not depend on zoom. The widget size and sizeHint must be baseSize times zoom, and zoom must clamp at both ends. Glow must leave a blank value untouched, and at zoom 1 with the look off, shown_ must equal image_.